The feedback playback tests still reach into the sound engine's object index through the old global pointer. Elsewhere, engine code and tests are moving to reach subsystems through the engine accessor. These tests should look up the feedback node the same way, so that they keep building and keep testing the real lookup path once the loose globals are retired. What they check must not change.

Two tests in this feedback playback suite, the one that changes a source volume offset while playing and the one about malformed feedback records, hold g_csMain and fetch the CSxFeedbackNode for kFeedback through g_pObjectIndex->GetPtrAndAddRef(SxIndex_Node, ...). Around the project, the same lookups are being rewritten as SxEngine().ObjectIndex(), and likewise AudioMgr(), StateMgr(), RTPCMgr() and PositionRepository(), with CSxEngine.h included wherever the accessor is used. These tests are among the remaining users of the global, so they need the same treatment. Otherwise they are left depending on a pointer that is probably on its way out.

The change is mechanical. I include sound/engine/CSxEngine.h and switch both call sites to SxEngine().ObjectIndex().GetPtrAndAddRef with the same index kind and ID. Everything around those calls stays: the lock, ASSERT_NE against nullptr, the static_cast, the SetSourceVolumeOffset and SourceCount checks, and the Release. Some production code used to guard against a null global before the lookup, but these tests never did, so no guard is lost. Each test's own assertions, the pad motor speeds and the single surviving source, already pin down that the lookup returns the same node as before. The suite passing unchanged is the check I need. I leave the CSxObjectIndex.h include in place because the index type and SxIndex_Node are still used.